The randomized model run never covers one realistic sequence. The user reads a message. Another client then marks that same message unseen on the server. The user opens it again in this window, whose cache still shows it as seen. Today the world can flag, delete and expunge messages, but it never clears \Seen on the message the viewer just showed, so a stale seen state in the cache is never tested against a re-read. The run should sometimes produce this sequence. The model should then expect the re-read to mark the message seen again on the server.

The model run picks weighted random actions, filtered by applicable(), and step() dispatches each one. Other clients' changes go through the world under hold_outside_kill() and release_outside_kill(). read_step() already records that every read marks the message seen through user_changed(subject, "\\Seen", true, before, true), whatever another client did meanwhile. No action arranges for another client to clear \Seen on the message just read and then re-read it, so that path in the client, a cache that says seen while the server says unseen, goes untested.

I'll add a single compound action, a_other_unseen_read, rather than count on an outside unflag and a later read lining up by chance. The random flag action works on arbitrary messages, and a later read would pick its own row, so the exact case would rarely come up. The action has two parts. Under the outside-kill hold, the world unflags \Seen on viewer_subject_ and the model's box 'P' is updated with apply_flag. The subject is also added to stale_, because the window hasn't heard of the change. After the hold is released, the action calls read_step on the row that lists the subject, with acting_msgno_ set from that row's msgno. Reusing read_step keeps the expectations about the re-read in one place.

applicable() has to be strict. It needs rows and a stream, and viewer_subject_ must not be empty. The subject must not be touched(), because a message already in doubt would make the expected flag unclear. The model's copy of the message in 'P' must currently carry \Seen, since otherwise the unflag changes nothing. At step time the subject may not be in the list, for example after rows are dropped. In that case the step appends a note to what_, marks out.effective false, and returns without touching the world. If read_world fails, the model isn't updated and the read is skipped. The subject still stays in stale_ from before the attempt, and I should check that this is harmless.

Other places need matching changes. The enum gets a new entry before action_count. The name table gets "other-unseen-read", and its static_assert keeps the two in step. The weights table gets one more entry, set to 2. The header declares the new step function, and the description comment at the top of the run mentions the new behaviour.

The test is the model run itself. After the action, the server must show the message seen again, or hold a pending offline record that lands at Connect. The cache must not let the stale seen state stop the client from setting \Seen.